The comment describing how a section of a user's configuration file falls back to the system's file sits above the wrong code. It sits over the section-name-forms struct instead of the function it documents, and it does not explain that function's last parameter. Readers are misled about what each piece does.

Right now the three-line comment about picking the entry a section is read from (the user's file when it holds the section, else the system's file, with the unused reference given back) sits directly above the SectionForms struct. SectionForms already has its own comment about 8-bit and UTF-16 name forms. That leaves two comments stacked over one struct, while systemWhenMissing, which is what the first comment actually describes, starts with no comment at all. It probably drifted there when SectionForms was inserted between them.

The fix is to move that comment down so it sits above systemWhenMissing. While I'm there, I'll document userBefore, whose meaning isn't obvious from its name: it is the diagnostics count taken before the user's file was opened. This is a comment-only change. Nothing in behaviour or signatures changes, so no test needs to change, and a build is enough to confirm nothing moved by accident.